Saving a table has three rough edges. Error messages name the file only as it was given, so "Cannot create file Spell.dbc" does not say which folder was meant. When the table is reached through a symbolic link, the save seems to put a plain file in the link's place instead of updating the file it points to. And when a save is cut off by a kill or a crash, its hidden temporary file stays in the folder for good. Messages should give the full path, links should survive a save, and leftover temporaries from dead processes should be cleaned up.

Today `displayPath` returns `path.string()` unchanged, and `SafeFile::fail` passes `target_` to it. A relative name from the command line or the working folder therefore reaches the user bare. The `SafeFile` constructor checks whether the target exists, refuses a directory, and probes writability by opening it for append. It then makes a temporary named "." plus the file name plus ".rokkel-", a random number and ".tmp", placed in `target_.parent_path()`. If the target is a symbolic link, that temporary sits beside the link, and commit then probably renames it over the link. The link becomes a regular file and the real table is never touched. The random part of the name also says nothing about who made the file, so a later save cannot tell an orphan from a temporary that another run is still writing.

For messages I'll make `displayPath` absolute and `lexically_normal`. If `fs::absolute` reports an error I fall back to the plain string, and an empty path stays empty. Once links are followed, the resolved path can differ from what the user typed. So I'll keep the name as given in a new member, `shown_`, and make `fail` report that one. The header comment should also say that messages give the target as given, in full.

For links I'll loop on `fs::is_symlink` and replace `target_` with what `read_symlink` returns. A relative link is resolved against the link's own parent, not the current folder. Cycles have to end somewhere, so after 40 hops I fail with the system's message for `too_many_symbolic_link_levels`, and a `read_symlink` error fails with its own message. I resolve the link myself rather than calling `fs::canonical`. Canonical would also rewrite every folder on the way, and it needs the file to exist, but a save may create a new file at the end of a link. The existence, directory and writability checks then run on the resolved target, and the temporary lands beside the real file, so the rename stays in one folder.

For leftovers I'll put the process id into the name: ".<name>.rokkel-<pid>-<random>.tmp". Before making its own temporary, the save scans the target's folder (or "." when there is no parent). It parses names that carry this exact prefix and suffix, with two nonempty runs of digits around one dash. It removes a file only when the owner is not this process and `processIsRunning` says the owner is gone, and only if `symlink_status` says it is a regular file, so a link planted under that name is left alone. I need to confirm that `currentProcessId` and `processIsRunning` exist in "util/process.h" or add them there. Cleanup must never stop a save, so every filesystem call takes an `error_code`, and the whole routine catches `std::exception`.

Some cases need care. Temporaries in the old format have no dash after the digits, so they don't parse and stay where they are. That is conservative, and older leftovers will need removing by hand. If a dead process's id has been reused, its file survives until a later save, which is harmless. A process id too large for `uint64_t` makes `from_chars` fail, and that name is skipped.

Tests should pin down several things. A save through a link, including a relative link and a chain of links, keeps the link and changes the file at its end. A link cycle fails with a message naming the path as given. A temporary from a process id that is not running is removed, while one from a live process, such as the test runner itself, is kept. A failure message carries the absolute path. The headless job under a file-size limit should exit with code 1 and leave the old table and no temporary behind.